A sparse solve whose solution fails the solver's final accuracy check is accepted silently today, unless the system had already been refactorised with pivoting. The run goes on with a wrong temperature or flow field. Such a solve should stop the run like a failed factorisation does. A system whose inserted diagonals push it past the solver's 4-byte position limit should end with the same message the pattern uses for that limit. The pivoting log line should also show the backward error after the retry.

Right now SolveSparseSystem only takes the solve's code when s.report.pivotedAgain is set. A plain solve that comes back with kSolverNotAccurate is ignored, and x is left as the solver wrote it. The shift puts a tiny diagonal into rows that have none, so a singular copy can factorise fine and then produce garbage, for example x near 1e13 for an empty row with b ≠ 0. I'll also treat a solved == kSolverNotAccurate result as the code. It then falls through to the existing "The following ERROR was detected: " plus StopCode1 path, so I don't need a separate exit route. kSolverTooManyEntries needs its own branch before that generic one, calling FatalError with the pattern's grid-too-large text. That text has to match the pattern's wording exactly. Out of memory still goes first to FatalOutOfMemory. The header comment has to describe both new outcomes.

LogPivotedAgain currently writes only firstBackwardError. I'll switch it to a formatted line that gives the error that failed and then the one after pivoting. Tests should pin the following. An empty row and a NaN right-hand side both exit 1 with code 100. Row starts reaching INT_MAX that lack a diagonal exit 2 with the grid-too-large message. The log line carries both backward errors.